Today the password manager stays open and readable for as long as it runs. If I walk away, anyone at the desk can read the record lists, any open editor, and a password left on the clipboard. I want the program to lock itself after a spell without input, when the desktop screen saver starts, and when I choose Lock from the main menu (Ctrl+L). While locked, nothing secret should show or be held. Typing the master password should bring every window back exactly as I left it.

The main window fills its four grids (web, card, bank account, computer) through Fill and never clears them. Its showEvent skips spontaneous shows, and the login dialog's showEvent runs FormShow on any non-spontaneous show. Once hiding and re-showing windows becomes routine, that test on spontaneity is too loose. Re-showing the main window after an unlock should not re-centre it or trigger first-show work. So both forms should instead ask whether the show event really is the window's own showing, through a shared helper (IsOwnShowing).

The locking itself belongs in a separate controller, not in the main form. It watches idle input and the screen saver, hides the windows and hands control to the login form. The main form only exposes two operations. EmptyLists sets each grid to an empty list with its header, so no record text stays in memory, and remembers each grid's selected id. RefillLists calls Fill for every kind again and reselects the remembered id if it still exists. This needs a selectId on RecordGrid and a four-slot array of optional ids, indexed by RecordKind. I also add the Lock action, with Ctrl+L, after a separator in the main menu. It calls context_.lock only if that is set, so a context without a lock does not break.

The login side must clear the password field. After a successful unlock it should emit a signal instead of showing main again, and closing it while unlocking should end the program. A test should cover that an idle lock hides an open editor, empties the grids and clears the clipboard. A wrong password must keep everything hidden, and the right one must bring the editor back with its unsaved text and the grid selection kept.